Selecting many nodes at once in the outline, as Find All's "Select Results" does, groups siblings into one range only when they are consecutive in the given list. When the list comes in document order with unrelated nodes between a parent's children, a parent's adjacent children split into many small ranges. Large result sets then select slowly and repaint slowly. The selection should collapse each parent's adjacent children into as few ranges as possible, whatever order the nodes arrive in, and should end up the same.

Today SelectNodes walks the vector in its given order and extends a run only while the next entry is exactly getNextSibling() of the previous one. Each run becomes a QItemSelectionRange built from IndexOf of its first and last node. Any interleaving breaks a run, such as a descendant listed between two siblings or nodes of different parents alternating. Duplicates break runs too. A long find-all result can then produce close to one range per node, and every range costs work in the selection model and in the view's region computation. I key each node by its parent pointer and Index(), sort those pairs, and drop duplicates. Siblings of one parent now sit together in row order, and a run continues while the parent matches and the row goes up by one. The ranges come from FModel->index(row, 0, parent), with IndexOf used only for the parent. The const_cast is needed because the pairs hold const parents. Ordering by pointer is arbitrary across parents, but that only affects range order, not what ends up selected.

Even grouped, a scattered selection can still have many ranges. So the outline view gets a visualRegionForSelection override that repaints the whole viewport once the range count passes 64, instead of looking up each range. A test should run Select Results on four matches, expect the current node to be the first book, and have Delete ask "Delete 4 nodes?", which confirms every listed node got selected.